Every time a song goes live or into the preview, the section columns throw away all their panels and build new ones. Building panels costs far more than filling them, so switching songs is slower than it should be. Rebuilt columns should reuse the earlier panels. Nothing of the previous song may remain: captions, text, highlight colour, scroll position and order must all be fresh.

Right now ClearPanels hides each panel, takes it out of the layout and calls deleteLater. That lets a panel clear its own group from inside a handler, but every rebuild then pays for new panels and memos. I'll keep the cleared panels hidden in the layout, in their original order, in a spare list kept below the shown panels. ReusePanel hands back the first spare and shows it, or returns nullptr when there are none. The caller then gives it a new caption through a SetCaption on the panel, which also sets the header text. AddPanel can no longer insert at count() - 1, or new panels would land below the hidden spares. It has to insert at the number of shown panels. Hiding still keeps a panel alive while its own handler clears the group.

The section-building code in TSectionMemo has to reset a reused panel itself. That means expanding it, setting its height, clearing the memo and its pressed state, and putting the colour back to white. Clearing should also send the scroll bar back to the top. A test should switch from a long song to a short one to a longer one. It should check that captions, texts, colours and scroll values are fresh and in order, and that no stale highlight remains.